The web remote keeps a live event socket open for each page, but it copes badly with clients that misbehave. A socket that stops reading its messages is only dropped once its backlog passes a fixed size, so a slow trickle can be held indefinitely, and the system may buffer a lot for it first. A client can also send messages as fast as it likes and get each one answered. Stalled sockets should be dropped after a while without progress, floods should close the socket, and shutting the server down must not run handlers against members already gone.

Today `sweep()` walks `m_sockets` and drops any web socket whose `bytesToWrite()` exceeds `kMaxSocketBacklog`. That test is about size, not progress. A page that has stopped reading but receives only small updates never reaches the cap, and its backlog just sits there. The HTTP side already handles this better: `admit()` stamps `socket->lastMoved` on `bytesWritten` and measures stalls against `m_bounds.stallDeadline`. I want the event sockets to follow the same idea.

So I'll keep a per-socket timestamp of when its messages last went out. It is set when the socket is accepted and refreshed on every `QWebSocket::bytesWritten`. In `sweep()`, a socket with nothing queued gets its stamp refreshed to the sweep time. A socket with bytes still queued is dropped once `t` minus its stamp reaches `stallDeadline`, with the same reason text as before. If a socket has no entry, the lookup defaults to `t`, so it is never dropped by accident. A socket that drains slowly but steadily keeps its stamp fresh and stays. This works only if the kernel doesn't absorb everything: with a large send buffer, `bytesToWrite()` empties into the system and a dead reader looks healthy for a long time. I'll therefore set `SendBufferSizeSocketOption` to 64 KiB on each incoming TCP socket, right after the read-ahead limit, so a non-reading client shows up as queued bytes and gets paused early.

For inbound floods, the page pings about twice a minute, so a burst of text messages means it isn't the page. I'll count messages per socket in a fixed window. When at least `kMessageWindowMs` has passed since the window started, the count resets. Once the count passes `kMaxMessagesPerWindow`, the socket is closed with `CloseCodePolicyViolated` and "too many messages; reload the page". This check runs before the empty-message check, so no flooded message gets answered. A fixed window is cruder than a token bucket, but the normal traffic is so sparse that the simpler version is enough. Both new hashes have to be cleared in the `disconnected` handler next to `m_socketSessions`, or they would keep stale pointers that could be reused.

Teardown ordering also needs fixing. The `readyRead` metering lambda is connected with the socket itself as context, and the `bytesWritten` lambda in `admit()` is too, yet both use `this` or `m_server`. Those connections survive the server. I'll make the server the context in both places. That alone isn't enough: Qt only cuts those connections in `~QObject`, after the members are already destroyed, while the connections still exist for a moment. So the destructor will also walk `m_connections` and call `disconnect(this)` on each live one up front, the way it already does for `m_sockets`. While I'm in `handle()`, the unused `Method` alias can go.

The existing tests need some adjustment. The flood test writes data in bursts, and with smaller buffers it probably needs bigger bursts to keep pressure on, so I'll raise the repeat from 20 to 100. The session-eviction test opens the phone's page after the tablet logs in. Since sockets now have more lifecycle behaviour, I'll open the phone's page right after its own login, to keep the ordering clear.

New tests should check three things. A socket that sends more than the allowed number of messages inside one window is closed with the policy-violation code, and one that stays under the limit is not. A socket that stops reading while messages keep queuing is dropped once the stall deadline passes on the test clock, while one that keeps draining survives. Destroying the server with HTTP connections still open should not touch freed members.